The gameplay scene reaches into the game state through a private block of raw byte offsets, and other mode files keep their own copies of the same numbers. One word, at offset 20, is even described differently in different places. A wrong offset or width would go unnoticed and quietly corrupt the state. The scene should read and write the game state only through the shared record description, so the layout is written down once and named consistently. Behaviour has to stay exactly the same, byte for byte, including the sizes of the blocks that get cleared.

Right now the scene defines its own constants for the game state: the menu page at 20, the difficulty pair at 260, the period words at 264 and 266, team points at 300 and shown points at 312, the item and event blocks, the special flags, the request bytes, the saved health and period words, and a card scratch area at 27968. It also uses other constants, such as kStateArea, kStateBand, kStateItemKind, kStateDay and kStateMaxHealth, that are defined outside this block. Every access goes through a Guest_Read, Guest_Write, I32 or SetI32 call, or a Clear, whose width or size I pick by hand at that call site. The shared GameState record already covers some of these words, and the other mode files carry the same duplicated numbers.

Adding more constants would only add more copies. I want to give GameState the missing fields and use them here. Those are scene_word at 0, menu_page at 20 (the field that was new_game_word), sword_column and difficulty at 260 and 261, item_kind, and the team arrays. Then each access gets its width from a single definition, and `if (const GameState st{state}; st && ...)` replaces the separate null checks. For functions that already treat state as a plain address, such as MenuAction, Switch and Start, I keep the address and wrap it at the point of use.

Some spots need care to keep the exact behaviour. The constructor writes the i16 value 257 at 260 when the byte at 261 is 3. Since 257 is 0x0101, both bytes become 1 regardless of byte order, so two byte writes (sword_column = 1 and difficulty = 1) do the same thing. Difficulty becomes an int8, and comparing it with 3 matches the old u8 comparison. The saved health and saved period copies become saved_health_max = health_max and saved_word266 = word266. The period reset in Switch uses word264 and word266. ForceDestination reads the requests array and request_day6 and request_asked, and writes the area through area().

The clears are where a mistake would be easy to miss. The item name clear used to run from the item name up to 1232, and the next clear covered 1232 to 1472. Those become item_name() with kItemNameSize and talk_text() with kTalkTextSize. I need to check that the item name offset and size end exactly at 1232, and that talk_text sits at 1232 and is 240 bytes. event_block() with kEventBlockSize has to be 256 bytes at 1472. outside_text() with kOutsideTextSize has to be 256 bytes at 27968. FillMenuContext used to pass state plus game_state::kCarriedSwords. carried_sword(0) must give that same address, not a single field inside the record.

The CharaStatus block in the constructor now uses the typed CharaStatus handle directly, and its truthiness replaces `status != 0`. The value std::min(max, health) stays the same with health().get(). In MakeCrowd the loop clamps team_points[i] to at least 0 and stores it in team_shown[i], with the same arithmetic as before. The other mode files need the same work. Their duplicate constants should give way to these fields, for example hp_lost and money_spent for the saturating counters, and the sword level offset becomes a field of the sword record.

A test should check the accessor offsets against the old numbers. It should also check that a state with byte 261 equal to 3 ends up with both 260 and 261 set to 1, and that the four clears zero exactly the old ranges and nothing next to them. ForceDestination should be covered on day 5, day 6 and day 9, including the requests_done case, and the output should match the old results.